The C++ sources no longer match the project's formatting rules. Several lines run past the column width the project now wants, and trailing comments are aligned unevenly. In the public header, the parameter-key macros and the numbered vtable slot comments on TPSession sit at mismatched columns. Running the formatter rewrites these places, so unrelated edits pick up noisy reformatting. I want the header, and the tests and tools that change with it, brought in line with the current formatter settings. Behaviour, exported names and declaration order must stay exactly as they are.

The header declares the parameter keys as macros with trailing comments. Those comments are not aligned to one column: PRIV_KEY_PRODUCT_LIST and PRIV_KEY_RESULT_MESSAGE sit one column right of the rest, and PRIV_KEY_MODAL_FORM_MESSAGE sits further right still. Its name is the longest, so its comment sits further right than the rest. The extern "C" block lists the seven exports, and ShowPrivilegeAssignInnerProc is the one whose declaration runs past the width now wanted. TPSession carries a trailing comment on each pure virtual, numbering its vtable slot. Slots 0 to 7 line up at one column, slots 8 and 9 at another, and 10 to 14 jump back to the first column. That is not what the formatter produces for consecutive trailing comments.

The cause is a formatter configuration with a narrower line limit and stricter comment alignment, while the files were laid out under the older settings. The fix is simply to run the configured formatter over the affected files and accept its output. I don't want to hand-tune the header's alignment or add formatter-off regions around the macro block or the slot list. That would keep the tool and the tree disagreeing, and the next person touching the file would get the same churn.

What the formatter does here is mechanical. All eight key macros get their comments pushed to one shared column. ShowPrivilegeAssignInnerProc wraps after the container parameter, with char** argv aligned under the opening parameter. The TPSession comments split into two aligned runs. Slots 0 to 7 form one run. The two-line ListCompanyProducts declaration starts the other, which carries on through slot 14. Nothing inside the string literals, parameter names or declaration order changes.

The point I care most about is that TPSession's slot comments document vtable order that the other side of the boundary depends on. The formatter only moves whitespace. Still, I'll read over the result to confirm every virtual stays in its place and keeps its slot number. The same goes for the extern "C" prototypes: wrapping a parameter list must not touch the exported names, calling convention macro or parameter types. The wrapped macro comments must still describe the same keys, and none of the key strings may change.

The same formatter run touches other files, and those edits are likewise whitespace and line breaks only. The export-name test gets its initializer list rewrapped. The demo-data and init tooling get their SQL string concatenations broken at new points. So do the test fixtures that insert into QX_PRMSMAP, QX_CZY and XT_QYXX. In those I'll check that each split falls between operands of a string concatenation, or between adjacent literals. Nothing may land inside a quoted SQL fragment, so the statements keep the same text, spaces and quotes. Other sources probably need the same pass. I'll run the formatter across the whole tree, not only the files I know about.

For checking, I'll compare the files ignoring whitespace and make sure the only differences are line breaks and alignment. The existing suite is the real guard. The export test looks up LoadLoginForm through ShowPrivilegeAssignInnerProc by plain name with dlsym, which pins the exported names across the header reflow. The fixtures that build the permission tables confirm the rewrapped SQL still runs. A formatter check in dry-run mode over the tree should then report nothing, which keeps this from drifting again.